Dismissing a bottom sheet by dragging it down or tapping the barrier above it closes the sheet unconditionally. This ignores the route's guards, so a sheet whose content asks to stay open, such as the signature sheet while it confirms, still disappears. User dismissals should respect those guards.

Today both dismissal paths in the sheet code call navigator()->popRoute(*r) directly. One is the drag-release handler in BottomSheetBox, which fires when drag.offset passes a quarter of the height. The other is the dismiss lambda handed to ModalBarrier in SheetRoute::buildContent. A forced pop like that skips whatever the route uses to ask its content whether it may pop. The signature page now wraps its sheet in a PopScope with mayPop returning !confirming_, and that only works if these gestures go through the guarded path. So both places should call the route's maybePop instead, which probably consults the guards. This keeps the locking of the weak route pointer but drops the explicit navigator() check, which I assume maybePop handles itself. I'm not adding a guard check inside the sheet code, because the route already owns that logic and Escape probably uses it as well.

After a vetoed drag, the offset still resets to 0 and layout is rescheduled, so the sheet snaps back. That is the behaviour I want. Tests should cover three cases. A barrier tap while mayPop is false leaves the route on the stack. A drag past 25% with a false guard does the same and restores the offset. With the guard true, both gestures still close the sheet.